Scripts for the loopback test peer have no short way to say "do this step many times". Tests that need a long run of identical sends or reads must spell out every step or build the bytes by hand. I want a script line that repeats a step n times, and for a send it should send the bytes n times. The half-close step and the script-from-file loader are unused and can go.

Today ParseScript reads each line as a word and an argument, and pushes exactly one ParseStep result onto the current script. There is no repetition. I'll accept a "repeat" word whose argument holds a count, then the real step word, then that step's own argument. I'll parse it with an istringstream, skip leading whitespace before reading the rest with getline, and fall through to ParseStep as usual. A plain line simply has a count of one.

For a Send step, separate sends of the same bytes would only yield many tiny writes, so I'll concatenate the text n times into one Send instead. The header comment should say that a send sends its bytes n times. Every other kind gets n copies of the parsed step inserted. With a count of one, or a non-positive count, the text is left alone. A count of zero inserts nothing, which I think is acceptable.

Alongside this I'll drop the Shutdown kind, its "shutdown" word, its SHUT_WR case in RunStep and its factory, and LoadScript, keeping the header in step. Any remaining callers of those still need checking. A test should pin down that "repeat 3 send ab" gives one Send of "ababab", that a repeated delay or expect yields three steps, and that an ordinary line is unchanged.